Some hosts call the effect with blocks of a single sample, and each of those calls pays the whole per-block cost of choosing a kernel, reading the controls and setting up positions. For such hosts that overhead dominates the work. I want single-sample processing to be cheap while staying bit-exact with the reference bank, and that has to hold through read and write position wraps, routing changes, gain changes, bypass toggles and glides, with both the wide and the plain kernel sets.

Right now every process call takes the full route: pending resets, a kernel choice built from the wide flag, the bypass control and the mono-out routing, and then the advanced or recomputed kernel over the block. For a frame count of one, almost all of that is overhead. My plan is a dedicated one-sample step that works from the state alone. It relies on the steady-run counter: when the counter is zero, it recomputes untilWrap and the deltas, and then it runs runOne. It also needs a small table of entry points indexed by avx2, bypass and mono-out. I'll cache the chosen step as oneSample_ and clear it in leavePlan. It is only valid while nothing relevant changes, so the cached snapshot of gain, mix, feedback, damping, bypass, the wide byte and mono-out has to be compared on every block. I'm making the wide flag a byte so that comparison can be done without normalising.

The risky cases are the wraps inside the fast step, a control changing while the step is cached, and a glide, which has to drop off the step because the positions stop simply advancing. The test should first warm up with one normal 512-frame block. Then it should run 34000 single-sample blocks, switching routing every 7000. The output gain changes at 6000, bypass turns on at 9000 and off at 12000, and a tune change at 30000 starts a glide. That should be repeated for both kernel sets, asserting on every sample and checking the full state at the end.